Several test files each define their own private helper that builds a SettingsMap from a list of name/value pairs. These helpers are identical in body but carry different names, such as settings_of, options_of and map_of. The duplication should go, so that every test builds settings maps the same way from one shared place. That keeps future changes to SettingsMap construction in a single spot.

This test file has a local settings_of in its anonymous namespace. It takes an initializer_list of string_view/OptionValue pairs and calls map.insert for each one. The formula tests have the same function as options_of, the settings tests have it as map_of, and the Windows config dialog tests have another map_of that takes a std::vector of pairs. If SettingsMap's insertion API or semantics change, all of these drift apart. I want one helper in a shared test-support header under the settings tests, in a settings::testing namespace, with every file pulling it in through a using-declaration.

In this file the change is small. I delete the local definition, include the support header, and add using settings::testing::settings_of. The call sites keep their spelling. There is a wrinkle: this file already has using testing::face_svg, so the unqualified testing here probably resolves to a sibling namespace. I have to write settings::testing explicitly. The dialog tests passed a vector, so I need to check that their brace-initialized calls still convert to the shared signature. No new test is needed. The existing expectations compare whole maps, and they will show any difference in how the shared helper builds them.